The designer is becoming an editor: the canvas, toolbox, Edit and Insert menus now work on a shared design document rather than drawing a project directly. The project preview, used to show a thumbnail of a saved project, still has to render correctly under this new model.

Today projectPreview reads the project file and builds a DesignScene straight from read.document. It then sizes a pixmap from scene.surfaceSize() scaled to the requested size with the aspect ratio kept. The scene is being reworked so that it draws from a DesignDocument, which wraps the ProjectDocument together with a language table, plus a page index. So the old constructor that takes a ProjectDocument probably no longer exists, and the preview stops compiling.

The fix is to wrap the document read from the file in a DesignDocument with no language table (nullptr) and build the scene on page 0. I'm assuming the language table is not needed for a still picture, and that the first page is the right one for a preview. The DesignDocument takes the ProjectDocument by reference, as DesignEditor does with the session's document. So read can no longer be const. The rest of the rendering path stays as it is. A test should check that a valid project still produces a non-empty pixmap with the surface's aspect ratio, and that a file that fails to read still yields an empty pixmap.